The Gate fake exchange can only produce made trades one at a time. Every call rereads the recorded update frame and sends one WebSocket message holding a single trade. The real futures channel delivers several trades in one update, and flood tests need to push many trades at a given moment without paying a file read per trade. I want a way to hand the Gate fake a batch of trades for one symbol, recorded on the tape in order and sent in the shape each market really uses, while single-trade calls keep working as before.

Today GateFake::make_trade adds one MadeTrade to the symbol's tape. It calls recorded() on the spot or futures template every time, patches time and time_ms, and builds the result. For spot, result is one row from spot_row plus create_time_ms. For futures, it is a one-element array from futures_row. It broadcasts to subscribers whose text matches the payload channel. There is no way to send several trades together, and the per-call template read is wasteful when a test fires trades in bulk.

I'll add make_trades(spot, vector<MadeTrade>) and make make_trade a thin wrapper that passes a one-element vector, so all existing callers go through the same path. The recorded frames become function-local statics, read once. The batch is keyed by the first trade's symbol. I look up the tape, gate name, path and channel once and assume every trade in the batch shares that symbol, as the Bitget, HTX, KuCoin and MEXC fakes are doing in the same way. Spot and futures diverge. A spot update's result is a single object, so for spot I keep one frame per trade and broadcast each in turn, returning the last reached count. Futures' result is an array, so I copy the first row as a template, clear the array and push one futures_row per trade. Time and time_ms end at the last trade's timestamp, and there is one broadcast.

Edge cases: an empty vector returns 0 before touching the tape or the static templates. The statics are const after initialisation, so concurrent callers only copy them. Each frame is built from a fresh copy, so no state leaks between calls.

Tests should check that a batch of futures trades arrives as one message with rows in tape order and the frame time of the last trade. They should check that a spot batch arrives as that many separate messages, each with its own create_time_ms. Ids on the tape must stay consecutive across the batch, and an empty batch must send nothing. The header needs the new declaration, and the shared fake interface probably needs it too, which still needs a look.